The sorting benchmark reports click, move and rename timings, but it says nothing about how long the main window takes to come up with the big test folder listed. Opening a large folder is a user-visible cost. The benchmark should report it, as both wall-clock time and processor time, so slow startup shows up next to the other numbers.

Right now main writes the settings, builds a CMainFrame on the store inside a scope, turns picture display off, shows the frame and calls Settle before SortThroughWindow drives the clicks. Nothing measures that first stretch. After the run it prints the listed, clicks, moved and left counts and then the summarised stats. I want to time exactly from just before the CMainFrame is constructed to just after Settle returns, so the figure covers construction, show and the initial listing, and none of the sorting. A QElapsedTimer gives the wall-clock time in nanoseconds, which I convert to milliseconds. ProcessCpuMs read before and after gives the processor cost, which helps separate real work from waiting.

The two values have to live outside the frame's scope, because the frame is destroyed before the report is printed. So I declare them beside sorted and print one extra line after the counts line, giving nFiles for context. Whether ProcessCpuMs already exists in the file or has to be added needs a check. A check of the output should confirm that both numbers are non-negative and that the processor time is plausible next to the wall-clock time.